When reconnect-on-lost is turned off, a lost connection to the data service does not stay lost: the next call quietly opens a new connection anyway whenever auto-connect is on. Calls should fail until the application reconnects on purpose, so that the setting actually means something.

Today `connectionLost` only clears `m_connected` when `m_reconnectOnConnectLost` is false. `prepareCall` sees `m_connected` false, and if `m_autoConnect` is true it probably reconnects, going on into the part after the auto-connect check. So "don't reconnect on lost" ends up behaving the same as reconnecting, just one call later. Clearing `m_connected` alone cannot express "disconnected by loss" as different from "never connected yet", which is the case auto-connect exists for. I keep a separate `m_lost` latch, declared next to the other flags in the header. I set it in `connectionLost` under the same condition, check it first in `prepareCall` so the call returns false, and clear it in `connectToServer`, so only an explicit connect recovers.

When reconnecting is enabled, `connectionLost` still leaves the state alone. A test should check four things: with reconnect off and auto-connect on, `prepareCall` fails after a loss; `connectToServer` makes calls work again; a fresh client still auto-connects; and with reconnect on, calls keep working after a loss.